The per-page callback used during report generation is spelled as a raw std::function<void(int)> in some places. Elsewhere it has an alias. It is also called "folha" in some places and something else in others. The generation callback should have a single named type and one consistent name across the report engine, the listing generator and the tests, so the contract is clear.

Right now `ResultadoRelatorio::gerarPaginas` takes a `const std::function<void(int)>& folha`. `gerarListagem` and the `montar` lambda spell the same type out by hand. `ExecuteReport`'s header defines `AoIniciarPagina` and already takes an `aoIniciarPagina` parameter. The types match, so nothing is broken. The problem is that the page-start contract (told each page number; what it throws stops the generation) is stated in several comments under different names. The alias also lives in the engine's output header, which the listing code probably does not want to depend on.

I'll move `AoIniciarPagina` next to `DocumentoRelatorio` in the document header, include <functional> there, and delete it from the `ExecuteReport` header. Then I'll use the alias and the name `aoIniciarPagina` in `gerarPaginas`, in both `gerarListagem` overloads including their `= {}` defaults, in the `montar` lambda, and in the test helpers. The comments should read "aoIniciarPagina" throughout. There is no behaviour change, so the existing tests compiling and passing is the check.